The thumbnail cache should stop using Qt's PNG writer, which spends most of each thumbnail's time in zlib, and use our own faster PNG encoder. Right now that encoder drops an image's texts. The cache relies on those texts (Thumb::URI, Thumb::MTime) to recognise its entries. The encoder has to keep every text Qt's writer would keep, including text outside Latin-1, and a test should prove it.

encodePng writes the header, pHYs, IDAT and IEND, and nothing from QImage::setText. For catalog pages that was fine. ThumbnailFolder::store, though, gives its image the texts the thumbnail spec requires, and it currently goes through QImageWriter, which writes them. If I switch store to encodePng as things stand, every cached thumbnail loses its URI and mtime. So I'll write the texts the way Qt's writer does. A text goes into tEXt when both key and text survive a Latin-1 round trip. Otherwise it goes into iTXt as UTF-8: not compressed, with empty language and translated-key fields. I skip empty keys and keys longer than 79 characters. The chunks go after pHYs and before IDAT. I'll also update the header comment to say the texts are kept. A simpler option is to write only tEXt, but then any non-Latin-1 title would silently lose characters.

The existing PNG round-trip test gets three texts on the see-through image. The first is a URI that is percent-escaped but still Latin-1. The second is a numeric mtime. The third is a title in Polish and Japanese with an en dash, so one entry takes the iTXt path. For each image, every key must read back with the same text. I'll also assert the see-through image holds exactly three keys, so setText can't silently produce fewer and weaken the check.